Asking for the security summary of a kernel thread reports it as terminated. A kernel thread is alive but has no executable. The summary should say the process has no executable and show a restricted section, not an ended one. A zombie that has not been reaped yet should still count as terminated.

Right now security_summary reads the executable path. When that path is empty, it looks at one case only: an access-denied status means the process is there but not ours to read. Every other failure means "gone", so it reports terminated. That is wrong for a kernel thread. Its executable link is missing even though it is running. The platform layer is changing proc_pidpath so errno is ESRCH only when the process has actually ended, either gone or a zombie, and ENOENT when a live process has no executable. So in the summary, a Failed status carrying ENOENT has to be handled before the fallback that reports terminated.

For that case I return failed("process has no executable", ENOENT), which needs <cerrno>. I don't add a new status kind. The test expects into_section to make that failed status Restricted with this exact reason, so I should confirm that mapping before relying on it. The tests should pin down two things. A visible kernel thread gives Restricted with that reason. An exited child that has not been reaped, held with waitid and WNOWAIT, still gives terminated().